Only the strategy game's own startup installs the rules-based battle port, so the simulation runner and the AI soak cannot fight the war phase's battles through the real battle rules. They should be able to install that same battle handling, either with their own settings or with defaults read from the world, and a test should prove it works.

Right now InstallGameSubsystems keeps a RulesBattlePort global, g_battles, and wires it up by hand with SetBattleConfigSource(&ReadBattleConfig) and SetBattlePort(&g_battles). Any other caller would have to copy those two steps and somehow get hold of a port, and outside the game there is no settings block to read config from. I'll move the wiring into the battle module as a single InstallBattleRules(source) that owns a static port. When no source is passed, it falls back to a small reader that takes only the world's auto-run word (NoKakuuSiroFlag into turnLimit) and event-block word (StoryEventBlockFlag into eventBlock). The game then just passes ReadBattleConfig, so its behaviour should stay the same. The header comment should say which callers this serves.

The test installs the rules with no source and checks that the resolver name is the lane-battles one. It sets NoKakuuSiroFlag and makes the player the attacking clan, which tests that auto-run wins even then. It steps BattleRun until the battle ends, capped at 1000 frames, and expects turnLimit 1, g_Battle.mode back at 0, and no defenders left stationed at the target.